The verifier test file has become long-winded. It carries four tiny wrappers that only forward to the fast and plain searches. It sets each generator option with its own call. Its uniqueness failure message rebuilds the run's parameters by hand, and it is easy to let that drift from what was actually set. I want the file shorter and more direct while checking exactly the same things. When an exercise does not have exactly one completion, the message should show the lines and the exact option settings used, in a form that can be fed straight back to the generator.

Today the file defines rapideMult, simpleMult, rapideDiv and simpleDiv. Each builds a search object, or copies the lines, and forwards one call. simpleMult and simpleDiv take Lignes by value because simple::compteMult and simple::compteDiv probably modify the lines they search. They clamp the result with std::min(2, …). The division one also needs a CalculDivision local. In EveryHoledExerciseHasExactlyOneCompletion, seven separate change calls set Operation, PositionTrous, TrousIsoles, the difficulty key, DivisionLongue, PrecisionDiv and OperationPosee. The comment says that OperationPosee, the last one, regenerates. The failure message then prints a, b, the lines, positions, isoles and niveau. That is a partial and hand-kept copy of the settings.

I plan to build all the settings once as a single "Key=value;Key=value" string with an ostringstream. The order stays the same, with OperationPosee last so it still triggers the regeneration. I pass that string to change in one call and reuse it in the assertion message. That way the message always matches what was applied, and one can paste it back to reproduce the case. Printing a and b is dropped. The lines already show the operands, and the settings string now carries positions, isoles and niveau, plus longue and precision, which were missing before. One point needs checking: does the fixture's change helper accept a semicolon-separated list, applying each pair in order? If it does not, it has to be taught to, since the test relies on that.

I take care with streaming the values. Without std::boolalpha, the bools print as 1 and 0, which is what the old "1" and "0" strings gave. The operation code is streamed as the int 3 or 2, and the difficulty key name is picked by the same division test as before. precision and positions are ints, so they stream the same way std::to_string gave them.

For the count comparisons I inline the wrappers rather than keep them. Each is used once, and seeing the call at the assertion site makes it clearer what is compared. The one subtle point is the copy. The plain search must get its own Lignes copie, because the fast search and the failure message still need the untouched l. The clamp to 2 stays on the plain count only, as before. The fast searches are called on temporaries, RechercheMult() and RechercheDiv(). That works as long as Compte is a non-const member callable on a prvalue, which C++ allows. AStoppedSearchAnswersTwo gets the same treatment, with the named mult and div locals folded into temporaries.

In the uniqueness loop I also fold the Compteur into a single expression. Its arguments stay the same: the lines, the comma separator, division, formeLongue and precision. The skip for holes on both factors of a multiplication is unchanged, and so is the avecTrous count.

No new assertions are needed. The tests should keep pinning exactly what they do now. Every holed exercise has one completion. The fast multiplication and division counts equal the clamped plain counts across the random cases. A search that is told to stop answers 2. I should run the suite to confirm that the single change call produces the same exercises as the seven separate ones, which depends on the helper applying the keys in order.